Every setter on the DeferredBrowser wrapper (silent mode, URL, left, top, width, height, optical zoom) repeats the same few lines: before attachment it stores the value, and after attachment it forwards the call to the underlying control if there is one. This copy-paste is easy to get subtly wrong when a setter is added or edited. I want these setters to behave exactly as they do now, with the deferral rule written once so they cannot drift apart.

Right now each DeferredBrowser setter checks attached_. If it is set and control_ is non-null, the setter forwards the argument to the matching BrowserControl method. If it is set and control_ is null, the call is dropped. Otherwise the setter writes the value into its optional member (silent_, url_, left_, and so on). There are seven copies of this same shape, and only the member and the method differ between them. That is the whole problem: any fix or tweak to the rule would have to be made seven times.

I'll add one private template in the class declaration that takes a reference to the kept std::optional<Value>, the incoming value, and a pointer to a BrowserControl member function. It will contain the branch logic once. I'm making the member-function argument type a separate template parameter from Value, so it deduces cleanly when the method takes const std::wstring& while the member stores std::wstring. Each setter then reduces to a single call. A macro would also remove the duplication, but it loses type checking and is harder to read. Replaying the kept values in Attach is a separate concern and doesn't need to change.

The behaviour has to stay identical. Before attach, the value is kept and the last write wins. After attach with a null control, nothing happens and nothing is stored. After attach with a control, the call forwards immediately and the kept value stays untouched. A test should exercise all seven setters in each of those three states against a fake BrowserControl that records its calls.